When a SIGINT or SIGTERM reaches a halvex host run after its work has ended, the result depends on timing. If it comes before the run checks for a late stop, it is reported. If it comes after that check, it is never mentioned. If it comes after the signal handling is torn down, it kills the process, and the run's real exit code is replaced by a signal death.

From the moment the work is settled until the program exits, a first signal should always print the "came after the run's work had ended" line exactly once and leave the exit code alone.

Today StopOrEnd reacts to the first signal by calling RequestStop and writing the notice. A second signal restores the default action and raises the signal again, so the process ends. The StopSignalScope destructor puts back the old handlers. In RunHostSession, after the stopped-work branch, the code reads StopRequestSignal once and, if it is set, writes the late line. That leaves two gaps. A signal that arrives after that read, while the host and scopes are closing, is only recorded and never told. A signal that arrives after the destructor has run meets the previous handling, usually the default, and the process dies with a signal status in place of `status`.

The fix is for the handler itself to tell a late signal. It cannot build the string: it may only do async-signal-safe things, and the line needs the verb and the signal name. So the caller builds both lines ahead of time, one for SIGINT and one for SIGTERM. I copy them into fixed static char buffers of kLateLineSize bytes, cut at 511 bytes plus a terminator, and the handler only calls write on one of them. A single flag that the handler reads is not enough, because a signal landing between "the work ended" and "check for an earlier signal" could be told twice or not at all. Instead, one atomic phase moves by compare-exchange. The handler tries kAtWork to kSignalledAtWork, and WorkEnded tries kAtWork to kWorkEnded. Exactly one of them wins, so each signal is told by exactly one side. WorkEnded copies the lines before its exchange, so a handler that sees kWorkEnded also sees the finished buffers. The exchanges use the default sequential ordering.

WorkEnded returns false, and leaves the phase as it was, when a signal won first. RunHostSession then reports StopRequestSignal itself, as it does today. When the phase is kWorkEnded, the destructor deliberately leaves the handlers installed until the program ends, so a late signal keeps the exit code. The constructor resets the phase to kAtWork next to the other resets.

Some edge cases. A first signal after WorkEnded still bumps gSignalsSeen, so a second signal ends the process as before, which keeps it killable. A signal that comes between the stopped-work check and WorkEnded has already made the handler write the stop notice, and the caller then prints the late line as well. The header comment and the declaration of WorkEnded must say that handling persists past the scope. stopSignals in RunHostSession can no longer be const, since WorkEnded is not a const member.

A test should cover these cases:
- A SIGINT or SIGTERM delivered after WorkEnded returns true prints its own line once and leaves the exit code at `status`, including after the scope is destroyed.
- A signal raised before WorkEnded makes it return false, and the line is printed once by the caller.
- A second signal still terminates the process.
- A line longer than 511 bytes is truncated, not overrun.